When a database path points at a FIFO, a device or a folder, the messages do not tell the user what the path actually is. Today the check says a file "does not exist" or is merely "not a file", and the non-regular case lumps devices and pipes together. Each kind should be named precisely (folder, pipe, device, socket) and never reported as missing, so users can see what is wrong with the path they gave.

The openRegular helper opens without blocking, calls fstat, and refuses anything that is not a regular file. Today it only tells a folder apart from everything else; every other kind gets "is not a regular file (a device or a pipe)". The database opener and checkDatabase also need better messages, and they will go through BoundedFile::inspect. That only helps if the wording from this file names each kind. So I want one helper, notRegular(mode_t), that maps S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK to their own phrases, with a generic "is not a regular file" as the fallback. I prefer a small function over a longer chain of ternaries inside the stat check, because inspect probably words its refusals the same way. One edge case: when fstat itself fails, st is uninitialized and reading its mode is dubious. The current code already reads it in that case, and that still needs a look.

Tests should pin down that a mkfifo'd database is named as a pipe, /dev/zero as a device and a directory as a folder, both through loadKnowledgeBase and through the check command. None of them may say "does not exist", and a path that really is missing must still say so.